The driver thread polls the open slaves back to back, starting a new round of data exchange as soon as the previous one ends. It therefore keeps the bus, and the CPU, busy all the time, even when nothing has changed. DP-V1 services get only the gaps between slave frames. I want data exchange rounds to start at a fixed bus cycle. The time left in a cycle should go to queued requests and DP-V1 services, and the thread should sleep when there is nothing to do. No slave's watchdog may expire because of the slower pace.

Today `_CommStep` ends up calling `_SingleComm`, which picks the next open slave after `m_ucCursor` with an inline loop. It also notes whether that step wraps past address 0, which is where a new round over the slaves begins. Nothing limits how often that happens. Once a round finishes, the next one starts straight away. The only sleeping is in the branch where just idle DP-V1 timers run or nothing runs at all. With slaves open, the thread polls as fast as the answers come back. A DP-V1 class-2 exchange of large frames competes with a data exchange after every slave.

I'll pace rounds and leave the slave-to-slave steps alone. A round may start at most once per `CYCLE_MS`, which is 20 ms. At 19200 baud one data exchange takes about 18 ms, so that is roughly one exchange's worth. Inside a round the slaves still follow each other without delay, so the outputs of one round stay close together in time. The gate only applies at the wrap. I'll pull the cursor search out into `_NextSlave` so that `_SingleComm` and the new `_RoundWaitMs` use the same rule. `_RoundWaitMs` returns 0 in four cases: when the data lock can't be taken, when no slave is open, when the next step doesn't wrap, and when a round is due. At a wrap it compares the current time with `m_lastRound` plus the cycle. When the round is due, it sets `m_lastRound` to now rather than to the due time, so a late round doesn't make the following one come early. Otherwise it returns the remaining milliseconds, rounded up and at least 1. Only the driver thread touches `m_lastRound`.

When DP-V1 services have frames to exchange, a 20 ms cycle would cut into every class-2 frame. That is why `DPV1_CYCLE_MS` (100 ms) applies then. A longer cycle must not starve a slave, though. For each slave whose Set_Prm station status has the watchdog bit (0x08) set, I take the watchdog time as 10 ms times both factors. The cycle is capped at a quarter of that, but never below `CYCLE_MS`. A zero factor therefore gives `CYCLE_MS` and not a zero cycle. With one-byte factors the product stays well inside 32 bits. Slaves without the watchdog bit don't shorten the cycle.

In `_CommStep` the new wait applies only when no requests are queued, because queued requests should use the rest of the cycle and not wait for it. If DP-V1 has exchange work, the step returns without sleeping. The DP-V1 path presumably uses the gap, which still needs a check against the rest of `_CommStep`. If only timers run, the thread sleeps on the queue for at most 10 ms, so the timers keep firing. Otherwise it sleeps for the full wait, and a queued request or DP-V1 request wakes it through `m_pThreadQueue`. One thing to confirm is that the cursor doesn't move between `_RoundWaitMs` and the later `_SingleComm`. Both run on the driver thread, so the wrap they see should be the same.

Pacing rounds only makes sense if the simulated line behaves like a real one. Otherwise the simulator answers instantly, and tests see a busier bus than the hardware would produce. So the simulated serial client needs a pacer per direction that holds bytes until a line of the configured speed would have carried them, with each block queued behind the one before. `KMRSerial::Setup` has to pass the baud rate and the bits per character (start bit, data bits, parity, stop bits) to the simulated line. A freshly opened line stays unpaced until then.

Tests should pin down the pacer's arithmetic: the line time for a given byte count, baud rate and character width, blocks queuing behind each other, an immediate start after a quiet spell, and no pacing at speed 0. For the master, a test should check three things. Rounds start no more often than `CYCLE_MS`, or `DPV1_CYCLE_MS` while DP-V1 exchanges are running. A short slave watchdog pulls the cycle down to a quarter of its time. Queued requests are handled within a cycle rather than after it.